The receipt-entry engine keeps a long block of reference aliases that give several of its fields a second name. So the same state answers to two names: AccountAccepted and PatientAccountAccepted, PayorCompanyAddress and CompanyAddress, DebitDepositUsed and IsDebitCardDeposit, and others. This makes the code harder to read and search, and it is easy to mix the names up. Each field should have one name only, and every user should refer to it by that name.

Today clsReceiptEntry declares fields such as AccountAccepted, PayorCompanyAddress and DebitDepositUsed. It then adds a block of reference members, like bool &PatientAccountAccepted = AccountAccepted and QString &CompanyAddress = PayorCompanyAddress, so the OR windows' documents can use their own names. ResetState clears most fields under their declared names but IsDebitCardDeposit through its alias, while other code reaches them through the aliases. Reference members also probably make the class awkward to copy or assign.

I am removing the alias block and keeping one name per field. For these three I keep the alias names, PatientAccountAccepted, CompanyAddress and IsDebitCardDeposit, and rename the fields themselves to match. I could instead point every caller at the old names, but ResetState already lists IsDebitCardDeposit. In this file, PickPatientForIDNumber and SelectPatientForSlip clear PatientAccountAccepted before LoadPatientOtherInfo runs. SelectCompanyPayor writes CompanyAddress when keepCompanyAddress is set. The same renames reach ResetState, the linelookups code and comment, and the scripted test double. The other removed aliases, such as ItemRate, PaymentTotals and the LoadedSlip ones, still need a check across the project, since any caller still using them will stop compiling. Behaviour should not change. The tests should confirm two things. First, a patient with no information row still comes back refused when acceptanceTest is on, even if an earlier patient was accepted. Second, ResetState clears CompanyAddress and PatientAccountAccepted.